In the filter editors, the number select panel asks for typed numbers through a plain input box. The position panel uses the one-line dialog, which remembers what was typed per caption. The number panel should ask through that same dialog, so both panels behave alike.

Today the panel's input question probably goes through the prompter's input box when no runner is installed. The position panel in this file already drives `randomForm` under a `RandomFormUse` guard. `TfrmMaim::BuildPanelCommands` is where the main form wires up panel behaviour. So I install a number input runner there through `SetNumberInputRunner`, which the number panel form exposes. I do this instead of having the filters code include the tickets form directly. The runner fills the title and both labels from the request and seeds `Edit1` with `request.Text`. It returns false on cancel, and also when the typed text trims to empty, so the panel gets no blank answer.

The existing advanced-editor test that answers through the prompter has to reset the runner to nullptr first. A new test should open the panel from `senumberRzBitBtn` and press `RzButton82`. It should then check that `randomForm` shows a non-empty title and that typing "1 8" puts "01 08" in `RzEditSel`. Separately, the panel's random draw changes from a fixed-seed `std::mt19937` to `RandomSource`.